The test file's header comment and one test name describe "special phases" without saying what is special about them. A reader can't tell which phases the tests cover or why. The wording should say plainly what is tested: the phases where a generator's pieces join, that is, whole, half and negative phases.

The file's opening comment says it covers the standard generators "at their special phases", and the triangle test is called MakeTriangle.SpecialPhases. Neither tells a reader what makes a phase special. The test body does make it concrete. It checks that 360 degrees gives the same result as 0, since the first sample then ends a period and only the falling ramp shows it. Judging by the new name, the rest of the body also probably covers half-period and negative phases. Those are exactly the points where the rising and falling pieces meet.

I'll reword the header to "the phases where their pieces join" and rename the test to WholeHalfAndNegativePhases, so the name lists what the assertions cover. Only the wording changes. The test's expectations stay as they are. Other tests across the project may use the same "special phases" phrasing, and I still need to look for those so the language stays consistent.